A config file can hold two widgets with the same id, for example after hand editing, on different layouts or one nested inside a tab container. Today such a file loads as it is, so ids that the document relies on being unique collide silently. Reading should give each later duplicate a fresh id that no widget in the file uses, and keep the earlier one as it is. Each renumbering should be traced and counted in a report of what the read changed, so the user can be told. Saving and reading the result back should then report nothing.

Right now cConfig::ReadXml resets, reads the Layouts section through cLayout::CreateFromXml, reads Resources through ReadResourcesXml, then clears undo history on each layout and appends them to mLayouts. Nothing checks widget ids across layouts or inside containers. A duplicated id just survives the read and stays in the document. The same loss of information happens elsewhere in the read: widgets nested too deep in containers get skipped, and bad resources get dropped, with only a trace line to show for it. So I want one read report, a cConfigReadReport owned by the config. I clear it at the start of ReadXml, pass it by pointer to cLayout::CreateFromXml and by reference to ReadResourcesXml, and expose it through ReadReport().

For the duplicates I run a separate pass once everything is read, just before the layouts are finalized. I don't fix ids while parsing, because at that point GetNextId might still hand out an id that a later widget in the file claims. Once reading is done, every id that was read sits below the next id, so a fresh id from GetNextId can't collide with anything in the file. The pass walks the layouts in document order. It goes depth first into each cContainer's GetWidgetChildren so that "earlier" means earlier in the file. It keeps a QSet of ids already taken, and on a clash it calls SetId with a fresh id, traces a ZR_ERROR, and calls AddWidgetRenumbered on the report. Because the walk into containers is recursive, I write it as a std::function lambda. The first occurrence always keeps its id. The renumbered id goes into the taken set too, although it can't clash anyway.

Edge cases: the same id on two different layouts still counts as a duplicate, because ids are unique across the whole document. A container's children follow the container itself, so if the container holds the later copy of an id, the container is the one renumbered. Widgets the factory skipped never reach this pass, so they can't clash.

The test builds layout A with widget 5, then a tab container also id 5 holding 9 and 5, and layout B with 9 and 7. It should expect ids 5,10,9,11,12,7 in walk order, three trace lines, report text "3 widgets given a new id, as an earlier widget had theirs", and a next id of 13. It should also write the config, read it back, and check that the second read's report is empty. The deep-nesting and resource tests are changed to check the same report.